The screensaver deletes any picture in its image folder that its catalogue does not name. When the user picks a folder in the folder dialog, the program accepts any folder. A folder full of the user's own photographs could therefore lose pictures the saver never stored. A chosen folder that already holds pictures should be named to the user and used only after they agree. Even then, the saver must never treat it as its own. Folders that are new or empty should still be fully managed by the program.

Today CheckImageFolder takes the dialog's path through CZandoroPVApp::ChosenFolderPath, which resolves empty, "~" and relative input against the default folder or HOME. It then stores the path and creates each level. Nothing records whether the folder is one the program may clean. The dialog accepts any path on OK, so a folder of holiday photos is treated like a fresh one.

The fix has two sides. The dialog needs the same path resolution, so I am moving ChosenFolderPath onto AppContext, where both the dialog and the app can reach it. The existing test then calls AppContext::ChosenFolderPath. In the dialog's OnCreate, before accept, I resolve the typed path. If the folder is not already the program's own and holds any JPEG, I ask a Yes/No question that names the folder. In CheckImageFolder, after CreateFolderLevels, I call database::CImageFolder(path).ClaimIfFreeOfPictures(). That writes a mark file only when the folder holds no pictures, so a folder made for the saver, or one that was empty, becomes the program's own. A folder of photos never gets the mark, even when the user says yes. The mark is created with O_EXCL. If it already exists, the claim succeeds only if the folder really counts as owned. The default folder always counts as owned.

Tests should pin down three things. A newly created folder ends up owned. A chosen folder holding a .JPG produces exactly one Yes/No message quoting the path, is stored, and gets no mark file. In such an unmarked folder the clean-up deletes nothing. The message-box hook must answer Yes to Yes/No requests, and folder listings in the database tests should skip the mark file.